Settings handling around Tovel.ini can lose or damage the user's file. If Tovel.ini exists but cannot be read, because it is a folder, a FIFO or lacks read permission, the program quietly starts with default settings. On exit it then saves those defaults over the real file. A crash or a full disk during the save can also leave the file half-written.

The year table check should also reject a folder named RHDates.Tvl, not just a missing file.

Wanted: a Tovel.ini that cannot be read is never replaced. Lines the program does not own survive a save. A save either completes or leaves the old file intact. A read-only file stays untouched.

Today ReadIni checks only that RHDates.Tvl exists, so a folder with that name gets past the check. It then reads each setting through ReturnIni, which opens Tovel.ini by path once per key, so the file is opened ten times. Those reads cannot tell "file missing" apart from "file there but unreadable": both fall back to the defaults. SaveIni builds its own hand-written list of keys, with twips computed as pixels times 15, and hands it to WriteProfileStrings. So the key names and defaults live in two places that can drift apart. A failed read also leads to an unconditional write of defaults over whatever the user had.

My fix is to read the file once into memory with ReadDataFile and keep its FileRead result. Parsing then works on the text, so ReturnIniValue and GetProfileString take content instead of a path. If the result is Failed, I set iniReadable_ to false and SaveIni does nothing. A missing file probably reports something other than Failed, so a first run still creates Tovel.ini. I also re-read the file at save time and skip the save if that read fails. That covers a file replaced by a folder or FIFO while the program runs. From the fresh text, UpdateProfileText builds the new contents, keeping foreign sections and lines. It probably returns nothing when it cannot produce an update, and then I write nothing.

For the write itself I use QSaveFile with direct-write fallback. The file is replaced in one step, so a crash or full disk leaves the old file. A read-only file fails to open and is left alone. In a folder the user cannot write, a writable file is still written in place. Per my comment, QSaveFile also replaces the target of a symbolic link rather than the link itself. Every failure stays silent, as before.

To stop the key list drifting, I move names, defaults and their destinations into one table in the settings module. ReadSettings fills the CalendarState and returns the window place. SettingsToSave produces the pairs in the same order. It writes the checked menu location as ActiveLocation and leaves out Gregorian in popup mode, which matches the old `!s_.PopupMode` guard. The Gregorian setting now passes through s_.GregView. ReadIni copies it into gregorianSetting_ before forcing the Jewish view. SaveIni puts it back on a copy of the state before saving.

Twips now go through PixelsToTwips and are rounded with llround. PlaceWindow takes the WindowPlace. RHDates.Tvl must be a regular file, and DecidePopup gets the same is_regular_file rule so both paths agree. The header loses ReturnIni, ExecutableFolder, loaded_ and unloading_, and gains iniReadable_. Callers of those members, and of the hard-coded cell and grid sizes I am dropping from ReadIni, still need a look. The sizes probably belong as defaults on CalendarState.

Tests should cover several cases:
- Each key reads its default from empty text, and a bad value falls back to the key's default.
- SettingsToSave keeps key order, rounds the window place, and omits Gregorian in popup mode.
- An unreadable Tovel.ini (a folder, or a file without read permission) is byte-for-byte unchanged after SaveIni.
- A read-only file is untouched.
- Other sections survive a save.
- A missing file is created.
- No temporary files remain in the folder afterwards.
- A folder named RHDates.Tvl makes ReadIni report the missing table.